Some source lines in the track selector model run past the project's configured line-length limit, so the code is not uniformly formatted. The formatter should accept this file and the neighbouring player sources without reporting anything, which keeps reviews about behaviour rather than layout. Nothing about how the track selector behaves should change.

In TrackSelectorModel::refresh, the declaration of activeSubtitle (the active subtitle id, or MediaTrack::kOffId when none is set) and the initializer of subtitleRows with the "off" radio row each fit on one long line. In chooseAudio, the whole if statement, including the findTrack lookup, the player_ check and the detach call, also sits on one long line. These go over the wrap width that the rest of the player code uses. I wrap each at a natural break: after the assignment operator, after the opening brace of the vector initializer, and after the if condition, with the body indented on its own line and no braces added. The loop that pushes the remaining subtitle rows already fits, so I leave it alone.

This is layout only. The ternary, the radioRow arguments, the guard on track and player_, and the unconditional closeRequested emit all stay exactly as they are. The other player sources (the menu declarations, the overlay model, the subtitle settings model and the real-media tracks test) get the same wrapping, so the formatter's check should pass for all of them together. I don't need a new test. The existing track sheet test, which switches audio and subtitles and then turns subtitles off, should keep passing.